The date bar still asks the document to load and display a day. Reading a day's data and putting it on screen are being separated: the document should hold the current day, and showing a day should go through the shared day-display path, as the view's initial update does. The date bar also keeps its own private rules for how long each month is. Those rules should come from the calendar date type instead. Date-bar navigation must behave exactly as before: stepping, wrapping at year end, leap days and clamping.

Right now `GoToDate` finishes with `doc_.LoadDay(date)`. The document is moving toward a model where a day is read from the data files on its own and then handed to the document as the current day, with the window caption set at that point. The loader tests already read a day without showing it and then show it through a separate call. So the date bar needs to show its day through the same day-display entry point, and that means including the day-display header. Its boolean result becomes the return value of `GoToDate`. The view's `OnInitialUpdate` makes the same switch. Any other remaining callers of `LoadDay` probably need a look too.

The date bar also carries an `IsThirtyDayMonth` helper and hand-written February logic in `MaxDayOfMonth`, `StepDayForward`, `StepDayBackward` and `ClampDayToMonth`. `CalendarDate::DaysInMonth` already knows all of this. The one thing it can't answer is "the longest this month can ever be", because it needs a year. So I'm adding a `LongestMonth(month)` to `CalendarDate` that asks `DaysInMonth` about a leap year, which gives February 29. With that, `MaxDayOfMonth` becomes one call. `ClampDayToMonth` becomes `std::min` of the day and the month's real length in `LoadedYear()`, which still leaves 31-day months alone. `StepDayBackward` lands on `DaysInMonth(year, month_)` using the same `year` it already computes.

`StepDayForward` is the delicate one. The fields are capped by `MaxDayOfMonth`, not by the loaded year, so they can hold a day past the real end, such as February 29 in a common year. The old code sent such a day to March 1, and it sent any day 31 to the next month. I keep both rules explicitly and add the plain case of `day_` equal to the real month length. All three share the December-to-January wrap that bumps `year_`. I could drop the 31 and February-29 guards and rely on the length alone, but then an invalid date would just increment to 30 or 32, which changes behaviour.

One open point is what `DaysInMonth` returns for an out-of-range month. The old `MaxDayOfMonth` returned 31 for anything unrecognised, so that needs checking before `MaxDayOfMonth` is assumed unchanged. Tests should pin forward steps from February 28 in a leap and a common year, from February 29 in a common year, and from April 30 and December 31. They should pin backward steps into February of both year kinds and into a thirty-day month, and clamping after a month change. They should also check that `MaxDayOfMonth(2)` stays 29, and that `GoToDate` leaves the shown day and caption on the document.